The app core's public surface carries too many one-line pass-throughs and too much logic. Sound volume toggling and its label only forward to the settings record. The choice of drawing resolution (screen scale, the tablet doubling rule, the default index, clamping the saved setting) sits inside the app core, so it can only be tested by building a whole core. Picture-file lookup is re-exported there as well. I want the core slimmed down. Callers and tests should reach the settings, the resolution rules and the bundle picture lookup directly, with the same behaviour.

Today AppCoreBase::toggleSoundVolume and soundVolumeString do nothing but call settings_. The same holds for contentsScaleValueFromIndex and pictureFileForName, which forward to BundlePictures. The real work is in displayContentsScale, defaultContentsScaleIndex and updateContentsScaleIndex, which hold the resolution rules. displayContentsScale takes the main screen's scale and doubles it for an iPad whose scale is at most 1.01. defaultContentsScaleIndex returns 3 when the scale is at least 1.9 and the max index allows it, 2 at 1.4 or more, and 1 otherwise. updateContentsScaleIndex forces index 1 when the display is not sharp enough. Otherwise it keeps a setting of 1 to 3, maps 4 and up to 3, and uses the default for anything lower. The result is stored in contentsScaleIndex_.

The wrappers cost a declaration and a definition each and add nothing. I am dropping them, and callers go through settings() or BundlePictures. The resolution rules depend on the screen scale, whether the device is an iPad, the saved setting and the core's maxDefaultContentsScaleIndex(). That makes them a natural small value type, a drawing-resolution object held as resolution_. It has an update(setting, isIPad) that returns the chosen index, plus index() and value(). Static helpers take isIPad explicitly. I prefer this to keeping the methods on the core and adding test hooks, because the rules then need no core to exercise. AppCoreBase keeps supportsContentsScale, contentsScaleValue and updateContentsScaleIndex as thin delegations, because other code calls them. updateContentsScaleIndex still logs, now using the returned index. newTextureWithName asks BundlePictures with resolution_.index().

One thing needs a careful look. defaultContentsScaleIndex used maxDefaultContentsScaleIndex() from the core. In the new form, where that limit comes from has to be settled so the 1.9 and 1.4 thresholds behave as before. The values 1.01, 1.9 and 1.4 must move across unchanged.

Other callers follow along. AppCoreScreenSeams asks c.settings() for the volume string and the toggle. The settings tool test reads drawingResolution().index() instead of contentsScaleIndex(). In the same tidy-up I am removing several other members from the core's public header. These include setCurrentEAGLContext, the create*View factory methods, setScreenFactory, interfaceOrientationOfIndex and the resource-loading helpers. inApplicationWillEnterForeground and startDummyView leave the public header too. Tests that still need those two reach them through AppCoreBaseTestAccess. Any remaining users of the removed members probably need updating, and I have to search for them.

In this test file, the volume test should keep pinning the toggle sequence "3", "OFF", "1", "2", and that a volume of 3 toggles to 0 and reads "OFF". The resolution test keeps checking that scale 2 gives a default of 3 and index 3 at setting 0. Setting 2 gives index 2, and -3 falls back to 3. Scale 1.5 gives a default of 2. At scale 1.0 every setting yields 1. An iPad at scale 1 reports a display scale of 2.0 and picks 3. Indexes 0 and 4 both map to a value of 1.0. The defaults and display scale are called statically with core->isIPad(), so the screen-scale changes in the test still flow through.

The picture fallback test calls BundlePictures::pictureFileForName directly, so this file needs that header included. The test's expectations stay the same: it still checks falling back to lower resolutions first, then higher ones.